The connection part of the client still shows its button captions, status texts, window title and login-error box in fixed English. Those texts never reach a translation, even though the rest of the program is gaining them. When a connection misbehaves there is also no way to see what happened: what was sent, what came back, when the socket connected, closed or failed. The connection texts should follow the user's language whenever a translation exists. When verbose output is asked for on the command line, the connection's traffic and state changes should be written out so problems can be diagnosed.

ConnectionController fills its Display record with QStringLiteral texts throughout. The initial captions come from default member initialisers in the Display struct in the header: "&Connect", "Disconnected!" and "Kivo". showOffline and Winsock1_Connect then overwrite them with more literals. The window caption is glued together as AppTitle plus " - " plus LoginUser. The login-refused warning in handleMessage passes two literals to warn. None of this goes through tr(), so a translator never sees these texts.

I want to route every user-facing text through tr(), but the defaults are a problem. Display is a plain struct, not a QObject, so it has no translation context of its own. I'd rather keep it as bare data than give it a context. So I'll strip the initialisers in the header and give display_ its starting values in the ConnectionController constructor, using the controller's own tr() and AppTitle. AppTitle probably holds "Kivo", the same as the old default, but that is worth confirming. In main, translations are installed before Form1 is built, so the constructor's tr() calls see the loaded translator. For the connected title I'll use tr("Kivo - %1").arg(LoginUser) rather than concatenating. That lets a translator reorder the name and the separator, which concatenation never allows. The login error's text and title both get tr() too.

For diagnostics, the other files are getting a logging header with per-area categories and a switch that verbose mode turns on. Here I'll use the connection category with qCDebug, so nothing appears unless verbose is enabled. The points to cover are: connecting, with host and port; the user disconnecting; the socket connecting; the server closing; a failure with its reason, logged before onFailed starts tearing down; every line sent; and every message received in handleMessage. The keep-alive in tmrPing_Timer goes straight to Winsock1.send and skips sendLine, so it needs its own "sent: keep-alive" line, or it would be invisible. The guard in sendLine that refuses a command containing CR or LF is a programming mistake rather than routine traffic. I'll log it with qCWarning so it shows even without verbose. The guard still returns false as before.

The delicate part is the sent lines. The login command carries the password, so I'll pass the command through loggable() before it reaches the log. That helper probably hides the credentials, but I need to check what it does to the login line specifically. Received messages are logged as they are. Using noquote keeps the output readable instead of escaped and quoted.

Also in this round: the state-file reader and writer get the same kind of logging, the about box's description moves into a function so it can be translated, and main gains the command-line handling that turns verbose on. The Display header only loses its initialisers. Anything else that builds a Display on its own would now start with empty captions, which still needs a look.

Tests should pin down a few things. Without any translation loaded, a fresh controller's display reads "&Connect", "Disconnected!" and AppTitle, and is offline. After Winsock1_Connect the window caption is "Kivo - " followed by the user name. showOffline restores the offline texts. sendLine still refuses a command with a line end and reports false. With the connection category enabled, logging the login line must not expose the password. A keep-alive should appear in the log only while connected.